Under a dark desktop theme, the File and Help menus of the main window open in the desktop's dark colours, while the menu bar keeps the designed colours. Bar and menus then clash. The dropdowns should look the same on any desktop and match the bar they drop from.

Today buildMenus creates nuFile and mnuHelp with a plain bar->addMenu call and leaves their palette alone. A QMenu pops up as a top-level window of its own, so it does not take the palette of the bar or the window. It falls back to the application's palette, which under a dark theme is the desktop's. The bar itself probably gets designPalette() somewhere else, which is why it looks right while its menus do not. Setting designPalette() on the bar again would not reach the popups. Each menu needs the palette set on it. I wrap addMenu in a small local lambda that sets it, so that File, Help and any menu added later all get it the same way, without repeating the call.

The shell test that compares light and dark renders should gain a case that opens nuFile as a popup and checks that its rendering is the same under both desktops. The test helper that opens designed windows needs a way to open the main page with that menu showing. Submenus, if any are ever added, would probably need the same palette, so that still needs a look.